When Ctrl+C or a kill interrupts a batch run that converts layers, images or several files, the process ends from deep inside the conversion. The run never says what it kept or which file it stopped on. The run as a whole should be able to catch the signal, report what was left behind, and then end as the signal says.

Today DeferSignals and StopDeferringSignals act as a single on/off switch. DeferSignals clears the kept signal, records the worker and sets g_deferring to 1. StopDeferringSignals sets it back to 0. So if the batch run defers signals for its whole length, the first wait for a layer worker inside it turns deferring off when that wait ends. After that, ConvertLayers gets Interrupted, resends the signal itself and ends the process before the run can speak.

I'll make deferring nest by turning g_deferring into a count. DeferSignals clears the pending signal only at the outermost level, so a signal kept for the run survives a worker's wait. StopDeferringSignals decrements the count without going below zero and resets g_worker to -1. A new DeferringSignals tells callers whether someone above them will report the interruption. ConvertLayers rethrows Interrupted in that case, and CopyToStandardOutput stops rather than feeding a slow reader. The header comment has to describe the nesting: a run defers as a whole with worker -1, and each worker's wait defers again inside it. Tests should check that a signal during a nested wait is still pending after that wait ends, and that the outermost StopDeferringSignals returns to the non-deferring state.